The date box is sized for a font whose digits are half as wide as a Chinese character, so that "YYYY/MM/DD" just fills it. Today it keeps those proportions only when one particular monospaced font family is installed. On other machines the digits come out wider and the date overflows the box. The date box should fit the same way on any system.

At present, useNarrowDigits checks QFontDatabase::families() for "WenQuanYi Zen Hei Mono". If that family is there, it swaps it into the box's font. If not, it returns early and leaves the window font, whose digits are wider than the design assumes. So the layout depends on what is installed. The fix I want gives half-width Latin glyphs no matter which families exist. I'll put that in FormStyle as withHalfWidthLatin(QFont), so other controls that need the same treatment can share it, and useNarrowDigits shrinks to a single call. After that the QFontDatabase include is no longer needed here.

A font change alone probably isn't enough, because text drawn through plain QPainter::drawText won't follow the form's rules. That is why Frame's caption moves to FormText::draw and its rect moves into captionRect(). Other controls that paint text probably need the same review. A test should pin down that a date string fits the box width whether or not the mono family is installed, and that the font keeps the box's point size.